Reading move text is slower than it needs to be. Every token of a game goes through the castling, move-sign and en-passant checks, and each one runs string compares even when the first character already rules it out. On large game files this adds up. The goal is to reject the ordinary move tokens at once, with the same results for every token.

Right now NormaliseCastling compares each token against "0-0" and its other spellings. SignGlyph loops over the six kMoveSigns with a full string equality each time. IsEnPassantMark calls compare against "e.p." on every token. Most tokens are plain moves like e4 or Nf3, so nearly all of this work ends in a miss. Every castling form handled here starts with '0' or 'O', every move sign starts with '!' or '?', and an en-passant mark needs at least four characters with a '.' at index 1. So I can put a cheap guard on the first character (or on the length and token[1]) ahead of the existing compares. That keeps the matching logic as it is, rather than rewriting it as a character-by-character parser. The empty-token check is not needed for token[0] to be defined, since token[0] of an empty string is its null character, but the size() < 4 check has to come before token[1] is read.

A test should pin down that behaviour is unchanged. Empty tokens give 0 or false. "!?" still maps to its glyph and "e4" gives 0. "O-O", "0-0-0+" and "e.p.+" are still recognised, and "e.", "e.p" and "ep.." are rejected. PlyList::operator[] is being made inline alongside this, as part of the same speed effort.